The sources are not laid out the way the project's formatter expects. Some short bodies are squeezed onto one line, some calls are wrapped where they would fit on one line, and includes are out of order. Reformatting everything to match the configured style keeps diffs small and means a formatting check passes without anyone touching logic.

In the data-root preparation file, copyFolder builds its QDirIterator across two lines even though the whole call fits within the column limit the formatter uses elsewhere. In firstStart, the long QStringLiteral message is wrapped with continuation lines aligned to the opening parenthesis instead of the formatter's indentation. Neither issue affects behaviour. The iterator flags, the Subdirectories mode, the Italian warning text and the .arg on seed_ all stay exactly as they are. I only move whitespace and line breaks.

I'm not hand-tuning this one file. I'm running the formatter over the whole tree, so the other files get the same treatment: one-line function bodies are expanded, chained .arg calls are broken one per line, and the #include block in the splash window is sorted. Because only layout changes, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter in check mode should report nothing, which confirms the tree is stable under the current configuration.